Computing totals on a large table is slow because the rows are scanned several times before any summing begins, and in big tables each visit of a row costs more than the work done on it. Results must stay exactly the same.

Today `BuildLinks` scans the rows once to index the group codes, then again to read each row's totals-into code. It keeps a `CStringW` copy of every code in `Links::code` and resolves each target. Other passes, probably elsewhere in the run, clear the group rows' amounts and look for the working columns. I want one pass, `PrepareRows`, that does all of this for each row in the order the separate passes used. So it clears the amounts before indexing. If the group column is itself an amount column, it is already cleared and must index nothing, so I work that out once before the loop. Targets are resolved only after every group is indexed, because a row may total into a group row that comes later.

Codes become views of the cells. A copy is made only when the sign prefix is in use or the cell cannot be viewed, and those copies go into a deque so their addresses stay valid. `Links` then needs only `hasCode` in place of `code`. Whether `ComputeLevels` needs the code text for its cycle report still needs a look. Tests should pin down:
- forward references to later group rows,
- duplicate group codes, where the first one wins,
- a group column among the amount columns,
- subtraction through the sign prefix,
- detection of the working columns.